The fake printer and the in-process simulated printer each keep their own copy of the same set of command counters and the same tally logic for each parsed command. They can drift apart. I want one definition of what is counted and how, which both printers share.

Today FakePrinter has a Counters struct, and SimPrinter has a SimCounters struct plus a parallel Atomics block. The fields are identical: bytes, initialises, bands, rows, cuts, feeds, status requests and identity requests. Each printer's command callback runs its own switch to bump them, and a band adds its rows. Since the parser's Command is the thing being counted, I'll put a counts struct beside it in the parser header, with a count(Command) method that does the per-kind tally. Bytes stay outside count(), because they are counted as raw data arrives. FakePrinter aliases Counters to it, and SimCounters inherits from it and adds the session counts.

The atomics don't fit a plain aggregate, so SimPrinter switches to a mutex around counts_. That mutex covers session start and end, the byte updates, count(), and the copy in counters(), which becomes a simple return. The FakePrinter switch then needs a default case for the kinds it no longer handles. Tests should check equality of counters after a known stream, including rows summed across bands.